The "@ set <who> <field> <value>" command in the game test harness handles characters, "game" and "here" in three separate hand-written paths. The character and game paths look fields up in tables, but the place path is an if-chain, and each path words its "unknown field" error differently. Adding a settable field means editing code in a different style for each kind of record, and the errors do not say which target was meant. I want every kind of target to follow one pattern and unknown fields to fail with a single error that names both the field and the target.

Right now setField sends "game" to setGame and "here" to setHere, and otherwise treats who as a character name. Characters and the game state each keep two maps from name to member pointer, one for int32_t numbers and one for bool flags, and both do the same contains/at/assign dance. setHere hard-codes "lit", "gold" and "item" in an if-chain. The three error texts also differ: "no game setting", "no setting of a place", "no setting of a character". Nothing about the logic really differs between record kinds, except the few fields that take an item name instead of a number.

The repeated part is a pair of maps, numbers and flags, keyed by field name, plus the lookup-and-assign step. I'll turn that into a small template over the record type. It holds the two member-pointer maps and has a set method that writes the value and returns whether the field existed. A bool field is set with value != 0. The current game and character flag branches assign an int straight to a bool, which amounts to the same thing, but written out it reads more clearly. With this in place, characters, the game and the place all become declarative tables, and the place gains a table with "gold" and "lit". I considered folding the item-valued fields into the same template with a third map, but only WORN slots and the place's "item" take items, and they index an inventory array or a single member. A special case for each is simpler than widening the template.

So setField handles the item cases first. "here" with "item" sets h.here().item, and any WORN field sets the character's inventory slot. After that it resolves the value once with valueOf, picks the record from who, calls set, and throws "no field <field> of <who>" when set returns false.

The reordering changes a few edge cases. A WORN field is now checked before who is examined, so "@ set game weapon …" or "@ set here armour …" goes to characterNamed with "game" or "here". That probably throws there instead of giving the unknown-field message. I need to look at how characterNamed reports a missing name to be sure the failure is still clear. Also, valueOf now runs before the field is validated, and for a word it doesn't know it falls back to placeNamed. An unknown field paired with a word that isn't a place may therefore fail in placeNamed first, not with the new message. For characters, characterNamed now runs after valueOf instead of before, so when both the name and the value are bad, the error that surfaces changes. None of this affects valid commands, but error-message expectations in existing test scripts may need a check.

Nothing outside this function should need to change as long as the field names stay the same. Every name that was accepted before is still in a table or handled as a special case: hp, gold, trust, sex, cooldown, place, hostile, alive, weapon, armour, accessory, minutes, light, fae, sound, queenslain, lit, gold and item. Any scripts or tests that match the old error wording will need updating to the unified message.

Tests should pin down one numeric field and one flag per target kind, for example "here lit 0" then 1, "game sound", and a character's hp. They should also cover that a flag given a nonzero number reads back as true, that the WORN slots and "here item" still take item names, and that an unknown field on each kind throws an error mentioning both the field and who.